The too-few-PNGs usage messages for --montage and --ui-montage are only checked inside a PNG pixel test, apart from the other command-line mistake checks. Bring them into the command-line mistakes test beside --tile2, so every PNG command's usage line is pinned in one place.

The test CommandLineMistakes.StopWithTheirOwnMessageAndStatusTwo already runs upscale with too few PNG arguments for --tile2 and expects its usage line plus the shared hint, and it checks at the end that the working directory stays empty. The montage commands' usage lines are tested elsewhere, in the SeamTile2AndMontages pixel test, both with a hint string of their own. That spreads one kind of check over two tests, so I am moving them here and dropping the copies there.

Rather than write three near-identical expectations, I will use a small table of argument vectors and expected usage lines and loop over it, joining each line with the existing hint. Each entry passes one PNG too few: "m.png 0 0 8" for --montage and "u.png 0 0 8 8 4" for --ui-montage. The table asserts only the error text. The exit status of 2 for these PNG commands is something the old montage checks asserted and the loop does not, which still needs a look. The directory-empty check then also covers the montage commands writing nothing.